The NNE window note printed with ROC output tells the user whether windows are symmetric or one-sided, but it does not say which span was used. When the span field is left out, it silently defaults to 0.05. The note should state the span in effect so the output is self-describing.

In roc_notes, when the method is ROC_NNE and the table is AUC, AUCDiff, IAUC or ROCCurve, a fixed note is appended. It is the one-sided text if spanround is set and the symmetric text otherwise. Neither text mentions j.ro.span, so a reader cannot tell a run at span 0.25 from one at the default. I want to put the span in parentheses right after "NNE windows". A span of 0 means the field was left out and the default 0.05 applies, so in that case I print that explicitly rather than "span 0". Otherwise I format the value with %.15g so it prints without spurious trailing digits, and both note variants use the same string.

The CLI test CliConv.NneWindowsSymmetricAndOneSided matches the whole note text, so it needs updating. Its cases use span 0.25, and the expected text should read "NNE windows (span 0.25)" in both the symmetric and span_round wordings. The rest of each sentence stays as it is. A further check on the default-span wording would be worthwhile.